orvalle-host's exit status does not match what its usage text promises. If you name a parameter the plug-in does not have, by name or by index, with --set or --set-text, the run exits with status 1, as though the plug-in or a file had failed. It is really a wrong command line and should exit with 2 and point to --help. Running with no arguments at all prints the usage as if it succeeded. It should be a wrong command line too, with the usage on stderr. Asking for --help, -h or help should still print the usage on stdout and exit 0. Scripts depend on these codes.

Right now HostedPlugin::findParameter throws the harness's general failure when a parameter lookup misses. That happens both when the index is past the plug-in's parameter count and when no name matches, ignoring case. The general failure maps to exit status 1, the same status used for a plug-in or file that fails. Also, HostCommandLine::parse treats an empty argument list like --help and returns an empty line, so a bare run counts as a success. Both break the contract in the usage text: 2 means a wrong command line.

For the parameter lookup, I'll throw std::invalid_argument instead, which is probably how other usage errors already reach status 2 and the "Run orvalle-host --help for the usage." hint. That still needs a check against main's catch blocks. Another option is to validate parameter names while parsing, but that can't work: the parameter list only exists once the plug-in is loaded. So the lookup itself has to report the mistake as a command-line error. The messages stay the same, so anything matching on them keeps working. The header comment on findParameter should say it throws std::invalid_argument.

For the empty run, parse will throw a usage error ("no command given"), and --help and -h will still return the empty line. In main, I'll handle an empty argument list before parsing: print the whole usage to stderr and return 2, so someone who typed nothing sees what to give. The exit-status paragraph of the usage should name the cases: no command, an unknown option or parameter, a value out of range. The help command word presumably keeps printing the usage on stdout with 0, and the test should confirm that.

In the test table, the --set Nonsense and --set 99999 cases move from 1 to 2. I'll add --set-text Bogus=1 under the set command, and an index exactly equal to the parameter count. The boundary is index < parameters.size(), and with the test plug-in that index is 2122, so I expect "no parameter with index 2122 (the plug-in has 2122)". Every case with exit 2 must also have the usage hint as its own line on stderr. A separate test covers --help, -h and help: exit 0, the "usage: orvalle-host COMMAND [OPTIONS]" line on stdout, and nothing containing "usage:" on stderr. The empty run is the reverse: exit 2, usage on stderr, and no "usage:" on stdout.